The end-to-end test file mixes two jobs. Most tests drive the page and check the files the program writes, but one test also checks how the window looks from X: its title, size, centring, 32 x 32 icon, and screenshots in Japanese and English, including the language list open. I want the window's appearance tested in a file of its own so it can grow, for example to check that the toolkit draws the window dark and what colour the open list shows. That file needs the same fixture and helpers the behaviour tests use.

Today the behaviour test file defines everything it uses in its anonymous namespace. That includes the `E2E` fixture, which asserts in `SetUp` that `PrivateDisplay` is ok and holds a `TempHome`. It also includes `config_with`, which builds an ordered JSON config with the given protected paths and `process_telemetry` false, dumped with indent 2, and `kPainted`, a script that waits two animation frames and returns true. The `icon_32` helper and the test `TheWindowFromXAndAScreenshotInEachLanguage` are also there. That test seeds a config with three paths and three events, waits for three `.event-item` elements, and finds the window by pid and the title "VARNEK EDR". It checks the window is 1100 by 760 and centred within 1, and that the icon matches `APP_ICON_RGBA`. It then saves `window-ja.png`, switches `.lang-select` to `en`, waits for the badge to say "Stopped", and saves `window-en.png`. Next it clicks the select's centre, saves the open list, and sends Escape. Finally it checks that both main screenshots are larger than 10,000 bytes.

Because all of this sits in an anonymous namespace, a second test file cannot reuse the fixture or helpers. I don't want to copy them, because a second copy of `config_with` could drift from the format the program writes. So the fixture, `config_with` and `kPainted` go into the shared support header as inline definitions. The fixture needs `<gtest/gtest.h>` there. `kPainted` becomes `inline constexpr` so there is one object across translation units. `default_config` stays local. It builds its string by hand and compares byte for byte against what first load writes, and only this file uses it.

The window test and `icon_32` leave this file entirely and move to a new window-focused test file. I'm moving them, not renaming anything in place. The include of "context.hpp" was probably there only for `APP_ICON_RGBA`, so it goes with the test. I still need to check that nothing else left in this file uses that header before I drop it.

While I'm here, the support side gains what the new file needs. `XWindowInfo` gets the `_GTK_THEME_VARIANT` property, read as UTF8_STRING the same way `_NET_WM_NAME` is read. A window with no such property just leaves the string empty, because the assign takes whatever bytes come back. I also add a function that returns the RGB at one point of a captured window, pop-ups included. It returns nullopt when the capture fails or the point is outside the width and height, so a test can say "no pixel" rather than read out of bounds. The index is computed in `size_t` so large windows don't overflow int. `<array>` and `<cstdint>` join the header's includes for it.

The remaining behaviour tests keep using `TEST_F(E2E, ...)`, `home_` and `event_line` exactly as before, now picking up the fixture through "e2e_support.hpp". `log_lines` and `event_line` stay local. Since the header is included by more than one test source, every function defined in it must be inline, or the link will fail on duplicates.

For tests, the behaviour file only needs to build and pass unchanged. The moved window test should keep every assertion it had: size, centring, icon and screenshot sizes. The new file can then pin down the dark theme variant and the colour at a point of the open language list using the pixel reader. Separately, the shell's injected-script test gains a check that the script the build hashes equals `injected_script("")`, so tools that hash the script see what every run injects apart from the secret.